Every test fixture that drives the main window builds the four child windows by hand: the debug, script, help and firmware-upgrade windows. Each one news them up in the same order with the same arguments, hands them to the main window, and tears them down in reverse order before the rig. The upgrade-window test has its own copy of this boilerplate. It should get ready-made windows from the shared main-window test rig, the same way the command and script window tests should. The goal is one place that defines how these windows are wired and destroyed, so the fixtures stop drifting apart.

Right now the upgrade-window fixture's SetUp creates a MainWindowRig and attaches a VirtualBootloader to the rig's board. It then constructs TformDebug, TformScript, TformHelp and TformPICUpgrade from the AppCore members and the rig's dir and passes all four to setWindows. It owns them through unique_ptr members. TearDown resets the four windows in reverse order and only then resets the rig. The test uses only the upgrade window, but it still has to build and hold the other three, because setWindows takes all of them. The command-window and script-window fixtures repeat the same block almost word for word.

This is duplicated wiring with an ordering rule that matters. The windows refer to AppCore objects that live inside the rig's TformMain, so they have to be destroyed before the main window is. Each fixture encodes that rule separately. Any future change to a window's constructor signature means editing every copy.

I plan to give MainWindowRig a createWindows method that builds the four windows from window->core() and the rig's dir, and calls setWindows. The rig will own them as public unique_ptr members named debug, script, help and upgrade. The rig's destructor will reset upgrade, help, script and debug before it resets window and controller, which is the same order the fixtures use today. I considered making the rig always create the windows in its constructor. I prefer an explicit call instead, because the command-window fixture passes settings at construction time and some tests may want the rig without windows. An explicit call leaves that open. The rig constructor is also gaining a Timing parameter in place of the hard-coded Timing{100}. That is related rig work, and this fixture does not need to touch it.

In this fixture, the four unique_ptrs become a single raw TformPICUpgrade* upgradeWindow. It defaults to nullptr and is set from rig->upgrade.get() right after createWindows. TearDown shrinks to resetting the rig. The bootloader shared_ptr stays a fixture member, and it is still assigned to rig->board->bootloader before the windows are created, as it is now. Every use of upgradeWindow.get() becomes plain upgradeWindow. That affects the action() call for menuGetdeviceInfo, the QObject::connect context for the progress lambda and the menuProgram lookup inside it, and the QTimer::singleShot context in the unplug test. The connect block gets reflowed after the rename, but its logic stays the same.

One edge case is the lifetime of the raw pointer. It dangles once rig.reset() runs, but nothing uses it after TearDown. Lambdas connected with upgradeWindow as their context go away when the window is destroyed, so that is fine too. The other case is destruction order inside the rig. The windows must go before window, and the destructor now guarantees that instead of relying on each fixture to get it right. The command and script window fixtures need the same conversion. The command fixture keeps its locally built TformDebug "late" view, which is separate from these windows.

No new test is needed. The existing upgrade tests keep their assertions, and they already check the behaviour that depends on this wiring. The layout test checks device info and the scroll-bar policy. The program/verify test checks that buttons are disabled while busy. The unplug test checks that the window hides. If they still pass with the rig-owned window, and run without crashes at teardown, the shared setup and the destruction order are correct.